Event codes are defined all over the code base. Some files keep their own private constants, the controller keeps a separate list, and a few calls pass bare numbers such as 2 or 3. The same code often has different names in different places: 25 is "document changed" in one file and "redraw" in another. Nothing stops two copies from drifting apart or two features from taking the same number by accident. I want each event code defined once, under one name, used everywhere, with no change to which numbers are sent or handled.

Today the main window keeps its own constants in an anonymous namespace: kEvPortChanged as 2, kEvMenuState as 9, kEvToolBarState as 20, kEvFinishEdits as 21 and kEvDocumentChanged as 25. The constructor sends port-changed once the window is up. Each top-level menu other than Edit sends finish-edits before it refreshes its states. OnEvent refreshes the toolbar on menu-state or toolbar-state, refreshes the menus on menu-state, port-changed or document-changed, and tells the sheet widget to finish its edit on finish-edits. The controller header has a parlo::ev namespace, but it lives next to MainController and lacks codes the GUI needs, such as toolbar state, release windows, go-to-byte, debug text and bank range.

Including the controller header from every GUI and sheet file would drag the controller into places that have no business knowing about it, and the list would still be incomplete. Instead I'll move the ev namespace into a small runtime/EventCodes.h, add the missing codes, and have every user include it. That covers this window, the EEPROM window, the sheet widget, the editor popup, the sheet parts, the clone trace, the cell dispatcher, and the controller's literal Post(3) and Send(2). Because MainWindow sits in parlo::qt, ev:: resolves to parlo::ev by normal enclosing-namespace lookup, so no extra qualification is needed here.

The risk is a silent renumbering. Each new constant must carry exactly the value the old local one had. Where two files named the same number differently, I pick one name and check that both call sites meant the same event: the EEPROM window's "refresh" is 23, which becomes kWarningsChecked, and its "redraw" is 25, which becomes kDocumentChanged. The values also stay uint8_t. A test should pin the numeric value of each code and check that MainWindow::OnEvent still refreshes the toolbar for 9 and 20, the menus for 9, 2 and 25, and finishes edits on 21.